When a real number is typed into one of the task tables, the table's common number format widens to fit it. It never goes beyond the widest allowed width: past that, decimal places are given up. A number with a long integer part can therefore silently cut decimals that other values in the task, or the typed number itself, really hold, so they are shown rounded. The entry should be refused instead, with a message telling the student how many integer places and at most how many decimals fit. Decimals that no value actually needs may still be dropped.

After a real is typed in a grid without a fixed width, `tk_grid_edit_cell` stores it and then calls `widen_for`. That function takes the larger of the format's and the typed text's integer places and decimals. When the sum exceeds `WIDEST_REAL`, it takes the excess off the decimals and sets `g_real_width` and `g_real_decimals` to the result. Nothing checks whether the lost decimals mattered. Typing "0.00000001" into a 7.1 format needs 14 characters, so the decimals drop to 7 and the number itself no longer shows. Typing a wide integer next to 0.12345 cuts that value's fifth decimal.

I want the same arithmetic to drive both the check and the widening, so the two cannot disagree. I will pull the computation out of `widen_for` into a helper that returns places, decimals and width. `widen_for` keeps its behaviour on top of that helper. A new check, `widening_keeps_digits`, asks whether the widened decimals still cover the most decimals anything holds. It runs before `store`. On a refusal the function returns 0 without storing, so the cell and the common format stay as they were. The message "Za dużo cyfr: miejsc całkowitych: %d, po przecinku najwyżej: %d" goes out through `tk_message` with the widened places and decimals.

The grid itself only sees values through the format and store callbacks, so it cannot count decimals across the task. Each program has to tell it. I will add a global hook, `g_grid_task_decimals`. It returns the most decimals held by every value except the one under the cursor, since that one is being typed over. The decision, PERT, CPM and network tables each need such a function, set next to their `g_grid_callbacks`. `tk_grid_reset` clears the hook. With no hook set, nothing is refused, so grids that don't supply one keep today's behaviour. I should check that each program sets the hook after the reset rather than before it. For the typed value I use `tk_real_decimals(strtod(typed))` rather than counting the digits in the text, so trailing zeros count for nothing. Checking only for width overflow would be wrong: decimals the format grew to earlier but that no current value holds may be given up freely.

There are edge cases. A minus sign counts as an integer place because the typed text is measured as typed. If the cell under the cursor holds the value that once grew the format, it must not block its own replacement, which is why the hook skips the cursor cell. The check runs only for `kind == 0` and non-fixed widths, exactly where widening happens.

A test over a small three-row column should pin several cases. A number that fits still widens as before (12345.678 gives 9.3). The typed number's own decimals are protected, and so are another cell's. The sign counts as a place. Trailing zeros are ignored. Unheld decimals are dropped, and a replaced cell is excluded. Without the hook nothing is refused. Each refusal should show the message with the right numbers on the bottom line and leave width and decimals unchanged.